The script key tracker is tied to the whole document window type, even though it only needs that window's editor and its two tracked-word fields. Decouple it from the window type, so it can be built and tested without a full document window.

Right now ScriptKeyTracker takes a Twinform, parents itself to it, and keeps it in a QPointer. It reads doc.Edit for the editor and writes doc.startpos and doc.selL as the user types word characters, presses '.', or backspaces. It only uses those three members. The header depends on the Twinform type and the source includes its full header. active() also checks m_doc. I'll pass in the EditorView, references to startpos and selL, and an explicit parent, and store the two ints as references. I'm choosing references over a small struct or callbacks because the fields already live on the window, so the tracker can update them in place.

References need the tracker to die no later than the window. That's why the parent is passed in, and the header comment records that requirement. Once that holds, the m_doc check in active() is no longer needed. The null-editor check moves to the caller, because installScriptBox already returns early when doc->Edit is null. That caller then passes *doc->Edit, doc->startpos, doc->selL and doc as parent. A test should check that typing letters sets startpos and selL, and that backspace right after the word shrinks selL.